When a BASIC program image or a raw memory file is loaded into the emulated machine, the debugger's step-back history does not know about it. If the user then steps backward, the replay starts from a state in which the loaded bytes are missing, so stepping back shows the wrong memory. Loading a program or memory should keep step-back consistent with the bytes now in place. Separately, callers need a way to queue an already-built sequence of key codes for typing, with a report of whether it was accepted because the machine is on.

Today LoadProgram and LoadMemory write into the machine through emulator_.CallOnMachine, which hands the lambda only the LH5801. PlaceBasicProgramImage and PlaceBytes change RAM directly, outside any executed step. The debugger's step-back replays from some recorded state. It never learns about these writes, so a step back after a load probably rebuilds memory without them.

I'll switch both paths to emulator_.CallDebugger, which gives the lambda the Debugger along with the machine. After the placement I'll call d.TouchedOutsideSteps(m) so the debugger re-anchors its history on the current memory. That call has to happen inside the same callback, on the machine's thread, right after the write, so nothing can step in between. In LoadMemory I make the call even when fit.fits is false. Nothing was written then, so re-anchoring is harmless. In LoadProgram I make it regardless of placed, for the same reason. Telling the debugger from the emulator after the callback returns is not an option, because step-back is the debugger's own concern. Only the callers that write outside normal stepping know when it is needed. I still need to check that CallDebugger and TouchedOutsideSteps exist with these signatures, or add them.

I'm also adding TypeKeys, which takes a ready vector of key codes. If the machine is off, it refuses and returns false. Otherwise it queues the codes on feed_, with the same fast threshold of kLongTextKeys that TypeText uses. Tests should load bytes, step forward, step back, and check that the loaded bytes are still there. TypeKeys should return false when the machine is off.